The shop's counter should work from the keyboard, but the RmButton used for Save and similar actions only gives proof of a mouse click. Nothing checks that Space, Return or the keypad's Enter presses a focused button, and nothing checks that the button shows visibly when it has the focus. A clerk who tabs to Save cannot tell whether it is focused, and a key press may do nothing. The wanted outcome is that the focused button presses on those keys only when idle, and shows a clear ring while it holds the focus, in every look and theme.

Today the looks-and-presses test goes through each state of RmButton. It checks the colours of the look and then clicks the inner ProgressButton once with the mouse, expecting one press only when the state runs the action. Keyboard activation is not covered, so a regression there would go unnoticed. The case loop already says per state whether the action runs, so I can reuse that. For each state I send a mouse click and key clicks for Space, Return and Enter. Enter goes with KeypadModifier so that it stands for the keypad key, not a second Return. Each one should add exactly one press when idle and none otherwise. Qt::Key_unknown stands in for the mouse click in that loop, and SCOPED_TRACE labels any failure with the key.

The other half is the visible focus. Elsewhere the project is adding a focus ring overlay for buttons that draw no focus of their own, and a property lets a button opt out because it paints its own. ProgressButton should paint its own ring inside its fill, in its foreground colour, so the overlay should skip it. That keeps the ring matched to the look and theme without a second overlay on top.

For the test I need a real active window, with a QLineEdit to take the focus away and an RmButton to give it to. I grab the face and sample one pixel on the ring's top edge, halfway along, at y = 3. With the focus elsewhere that pixel must equal look().background. With the focus on the button it must equal look().foreground. After the focus leaves, it must return to the plain colour, so the ring does not linger. If the ring's inset moves, this probe has to move with it.